When the file an open document writes into disappears from its path (moved away or deleted behind our back), the app writes a copy back to that path, and it does so by replacing whatever is there now. If the user has put another file at that name in the meantime, it is silently overwritten. The recovered copy must never go over anything. It should go back to its old path only if that path is free, and otherwise be saved under a clearly recovered name beside it. Separately, exported folders and Markdown files, and the recovered file, should end up with the user's normal umask-based permissions instead of private ones.

Today the recovery in CheckFileIdentity builds a copy in a CFileReplacement and calls Commit. Commit goes through SafeReplaceFile, whose plain rename puts the copy in place of the target, replacing any file that now sits there. Checking for existence first and then renaming would leave a window where another file can appear. So I want a rename that refuses on its own when a name exists: renameat2 with RENAME_NOREPLACE. Where a file system rejects the flag (EINVAL or ENOSYS), I fall back to link followed by unlink of the source, because link also refuses an existing name. I'll add a CommitAsNew that returns false only for EEXIST and throws on any other error. The caller can then try "(recovered)", "(recovered 2)" and so on, and give up with EEXIST after a bounded number of names. After that the document has to reopen the file at the name that was actually used and update its path and last-file setting.

The work file and the export temporaries come from private creation calls, mkstemp and mkdtemp, so the rename leaves them with owner-only modes rather than what a plain create would give. I'll add a helper that applies a mode less the umask. Reading the umask with umask() means setting it and restoring it, which can race with other threads creating files. So I read the Umask line from /proc/self/status first and only fall back to set-and-restore. The result is masked to 07777. Exports apply 0777 to folders and 0666 to files just before their final rename, and the recovered file gets 0644.

Tests should run exports under several umasks (022, 077, 002) and check the top folder, a nested folder, a nested file and the Markdown file against the expected mode. Recovery should also be checked: with a file already at the old path, that file stays untouched and the copy lands beside it.